The HTTP digest test only checks two things through Python's urllib: the right password gets the file, and a wrong password gets 401. It does not show that a user name in different case is refused. It also does not show that a correct Basic Authorization header, sent without any challenge, is refused. The account check should be exact, and digest should be the only accepted scheme. These refusals need to hold against a real third-party client, and the test should prove it for every case.

Right now the test CurlAndPythonLogInWithTheRightAccount first checks curl. Then it runs an inline Python script that takes url, user and password, and opens the url through an opener built with HTTPDigestAuthHandler. It prints the status and body, or the HTTPError code on failure. It runs the script twice, once with kPassword, which expects "200 secret file\n", and once with "wrong", which expects "401\n". Nothing in it tries a user name that differs only in case, or a Basic header, from a client outside our own code.

I'll add a scheme argument to the script so it covers both paths. For "digest" it keeps the handler-based opener. For "basic" it uses a plain build_opener(), base64-encodes user:password, and sets the Authorization header on a Request itself. It does this so the header is sent as it stands on the first request, not after a challenge. Both paths open the same Request object, which keeps the script short. The alternative is a second script or a separate test, but that would duplicate the HTTPError handling and the output format. Instead I'll drive the cases from a small table of scheme, user, password and expected output, and loop over it. Each failure message includes the case fields and stderr, so a failing row can be identified.

The rows pin down four outcomes. The right digest account gets a 200 with the body, and a wrong password gets a 401. "Admin" against kUser gets a 401, so the user compare must not fold case. The correct account over Basic gets a 401, so Basic is refused even with good credentials. With the handler, urllib retries after the challenge and raises a HTTPError on the final 401, so "401\n" is what I expect there. In the basic case no retry happens and the 401 comes straight back.